The catalogue benchmark only measures loading and saving a single catalogue of 100,000 foods, and it only counts time. We can't tell how opening scales from small to very large catalogues. We can't tell how long the user waits before the list first appears, or how close we are to the least any reader of that file format could manage. Memory use while a catalogue is open is not measured, and neither are single edits such as renaming a food or adding a new one to a big list. We want numbers that show where opening and editing large catalogues is slow or heavy.

Right now the benchmark builds 100,000 foods in the file itself from lists of food names, kinds and preparations, writes them to a temporary folder, and times three cases. One loads a sorted file, one loads a shuffled file, and one saves. Loading is ReadLines, FoodsFromLines and setRows on a TextTableModel. The check compares allRows against a freshly generated sorted list. The save check only tests that the written file is at least FoodCount × 20 bytes. Each benchmark makes and writes its own file, and there is only one size, so we learn nothing about scaling. The check also depends on regenerating the whole expected list.

I want the generator shared, because other benchmarks will probably want the same catalogue. So I'll use MakeFoods, FoodsFingerprint, WriteCatalogueFile and CatalogueHeaders from a bench support header and drop the local copies. Files are keyed by count in a static map inside one QTemporaryDir, written on first use and reused for the whole run. That matters once there are files with a million foods. The files are shuffled so setRows really has to sort. Because of that, I drop the "already sorted" variant: sorted input would hide the sort cost.

To verify an open, I no longer keep a second copy. Instead I check two things. The rows must be non-decreasing under UserCollator, and the fingerprint of the opened rows must match the one taken when the file was written. Together these say that every food arrived with every value, in collation order. The save check gets stronger too: I reopen the written copy and compare allRows to the model, instead of trusting the file size.

For the user-visible cost I add a variant that opens into a shown TextListView. The view is sized 560×420 with the main window's column widths. After opening it processes events and grabs the view, so the first painted page is included. That needs a QApplication, so I replace BENCHMARK_MAIN with my own main. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, so it runs headless. For a floor I write a plain std reader. It reads the whole file, skips the first line, splits on CR/LF and ';' into std::string fields, and sorts bytewise by the first field. It is not a correct collation, but it marks the least any reader can do. Its check only counts rows. Open and first-screen also measure process CPU time, so any helper threads show up.

Peak memory can't be measured in-process, because VmHWM only ever grows. So each size reruns the binary as a child with a special flag, through RunSelf. The child opens the file into a shown list and keeps the ReadLines buffer alive as the main window probably does. It then prints PeakResidentKilobytes, and the parent reports that as a peak_MB counter. I run sizes 0, 100,000 and 1,000,000. Size 0 means a header-only file and gives the baseline of the empty program. I need to make sure MakeFoods(0) produces a valid header-only file, and that the floor reader's header skip copes with it. A failing child skips the benchmark with an error.

Editing is measured on 100,000 shown foods. Renaming uses setName on random rows with names from a differently seeded MakeFoods plus " (neu)", and afterwards I check the rows are still in collation order. New foods use appendRow, and I check that rowCount equals the starting size plus the iteration count. Other open sizes run 1,000 to 1,000,000 through a shared Apply helper.